The KLR-90 frame has pages for the NS (emergency) archive and the operator journal, but neither is built, so a user cannot read or view either. Both should work: a read button for each, an NS journal with a group filter that re-filters the events shown, and an operator journal showing parameter changes with their old and new values.

Today the header declares BuildKlr90ArchivePage as its only page builder. InitTables is inline and only resets ArchiveTs to -2. The frame keeps no state for NS events. The shared klrtwo helpers are gaining FillTwoNotStaffTable and FillTwoJournalTable. The first takes the journal records and a 32-bit filter, keeps records whose group index is below 32 and whose bit is set, and pre-decodes them into a caller-supplied vector. So I add NotStaffEvents as a member to hold them. I add FillNotStaffTable and FillJournalTable, which the filter's change handler and the data arrival can call. I also add one BuildKlr90JournalPage(page, notStaff) that builds both pages, since they differ only in the filter and the columns.

InitTables moves out of line. It probably still has to set ArchiveTs to -2, and it should also set up the new grids' columns. It likely needs to clear NotStaffEvents too, which still needs a look. Tests should pin down that group indices of 32 and above are never shown, that changing the filter refills the table from the held journal without a new request, and that the operator journal gets one row per record.